If the user starts Spectrum > User input of spectrum data, clicks a few points on the plot and then closes the main window (Alt+F4), the spectrum being entered should not be lost or left out. Closing should first end the input and ask the usual "New spectra parameters" question. Only then should the "Save changes" question come, and it must cover the new spectrum. Cancel should keep the window open with the spectrum in the project. Yes should write a project file that contains it. This scenario needs an application-level test so that it stays fixed.

Manual input lives in the plot view. Each click inside the axes at a frequency and value not below 0 adds a point to `manualInputPoints()`. Finishing the input asks for the spectrum's parameters and appends a record named "Manual input spectrum". Closing the frame runs the document's modified check and the save question. The risk is the order. If the close path asks about saving while the view is still in manual input, the document is not yet modified by the clicks. The question either does not come or does not cover the spectrum, and the points are thrown away. The close path probably needs a look so that it ends any manual input first. That piece belongs to the frame or view code. Here I pin the behaviour down from the outside with a test in the application test suite.

I want the test to drive the program as a user does, not through internals. So I run `cmd::kManualInput` through the frame and deliver real press and release events to the view. A small `clickPlot` helper sends a left-button `QMouseEvent` pair with `QApplication::sendEvent`. I pick three points well inside the axes. Clicks left of or below the axes, or at negative values, add no point, so these must land in the positive region. I assert that three points were taken before closing. Otherwise a later failure could just mean the clicks missed.

For the dialogs I use `ModalAnswerer`. It records the text of every `QMessageBox` and clicks the button that is current at the time. The parameters dialog is probably not a message box, so only the save question should be recorded. Before the first close I clear the modified flag, so the only change is the spectrum the input adds. I also set `strProjectPath` to a file in the temporary directory, so that Yes writes there.

The expectations cover both answers. With Cancel, `frame().close()` returns false and the view is no longer in manual input. Exactly one question, "Save changes to Untitled?", was asked. The document already holds two records, and the second is "Manual input spectrum" with three points. This shows the spectrum was added before the question, not after it or never. With Yes, a second close succeeds and asks exactly one question. Because input already ended, there is no second parameters prompt. Then I read the file back with `parseBinaryProject` and `testsupport::readBytes`. The status must be `ProjectReadStatus::Read`, with two records, and the second named "Manual input spectrum" with three points.

The test needs the binary project reader, project content, test file helpers, the answerer and the Qt message box, mouse event and push button headers. Nothing else in this file changes. The neighbouring tests on negative clicks and start-up backups stand on their own.